Running the project's formatter over this test file makes a mess of the hand-aligned tables that map class records to their slot and event names. The columns are laid out by hand so each row can be read and checked against the class chain at a glance, and reflowing them hurts that. One long row in the interface-records test also runs past the line limit. The tables should survive formatting untouched, and the rest of the file should be formatter-clean.

The file builds two tables of rows, `kSlotNames` and `kEventNames`. Each row holds a `Lookup` for a class, a starting index `first`, and a braced list of member names such as "MenuBar._InstallClone" or the event names "Action" and "EnableMenu". The tests walk these tables and check each slot and event number against the class record. The wrapping and alignment in them was chosen by hand. An automatic formatter would re-pack the string lists and lose that shape, and every reformat would then show up as noise in review.

Reformatting the tables myself would be pointless, because the formatter would just rewrite them again on the next run. So I am turning formatting off and back on around each table: one pair starting before `struct SlotNames` and ending after the `kSlotNames` initializer, and one pair starting before `struct EventNames` and ending after `kEventNames`. The struct definitions fall inside the guarded regions along with the data. That is fine, because they are short. The guarded regions have to end before the `TEST` bodies so that ordinary code stays formatted.

The `rows` table inside `InterfaceRecordsAreFlaggedAndNameTheirMembers` is not worth guarding. Only the `ActionSourceInterface` row is too long, so I split it across lines the way the formatter would, putting the class, the name and the list each on its own line. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter run afterwards should leave the file as it is.